This runtime header still has marker comments of the form "@@NAME-BEGIN@@" and "@@NAME-END@@" around the values, strings, files and channels sections. The files pair wraps nothing at all. The markers mean nothing to a reader and are noise in the public contract that program authors read to learn the runtime API. They should be removed so the header reads cleanly. No declaration, doc comment or section banner should change, and the header must compile and behave exactly as it does now.

The header uses "=====" comment banners to group declarations. Inside some of those groups sit pairs of "@@…-BEGIN@@" and "@@…-END@@" comments. There are four pairs: VALUES, STRINGS, FILES and CHANNELS. VALUES runs from the <compare> include to the ARRAY_BOUNDS overloads. STRINGS follows straight after it and ends after DATA_READ_INT. FILES opens and closes back to back under the Files banner, with nothing between. CHANNELS covers the channel declarations down to LOG_APPEND at the end of the file. To a reader these are leftover scaffolding, and the empty FILES pair shows they no longer mark anything real.

The fix is to delete the eight marker lines and leave every declaration and comment in place. The other choice would be to rename the markers or explain them, but the banners already name each section. Before removing them, I need to search the project for any script or build step that looks for these exact strings. A tool that splices text between the markers, or splits the header at them, would break silently. Any such user probably needs updating or retiring at the same time.

A few edge cases. VALUES-END and STRINGS-BEGIN sit side by side, as do FILES-END and CHANNELS-BEGIN, so dropping them joins the neighbouring declarations and comments without a gap. That is fine, because the string-functions doc comment still heads its block. The trailing CHANNELS-END is the last line, so the file should still end cleanly after LOG_APPEND. For testing, the header should compile unchanged, and a grep for "@@" across the header and any tooling should return nothing.